On X11 and Wayland the editor ignores the primary selection. Selecting text does not offer it for middle-click paste elsewhere, and a middle click in the editor pastes nothing. This should work like other Linux apps, and do nothing harmful on desktops without a primary selection.

The desktop services interface only wraps the ordinary clipboard through clipboardText and setClipboardText, so the editor has no way to reach QClipboard::Selection. I am adding three virtual methods to that interface: whether a primary selection exists, reading it, and writing it. The Qt implementation asks QClipboard::supportsSelection each time rather than caching, and it returns an empty QString or skips the write when the desktop has none. That way callers that forget to check hasPrimarySelection still can't misbehave. I am keeping these separate from the clipboard methods instead of adding a mode parameter, because the fake and the editor code read more plainly this way.

The fake services get a primarySupported switch and a stored selection. Their writes are logged as calls, which lets a test assert that nothing was offered when support is off. The editor itself still needs to push text on keyboard and mouse selection and paste on a middle click. Tests should pin down a few things. The middle click pastes at the click point without replacing the current selection, and it can be undone. A read-only editor ignores it. With support off, nothing is offered or pasted.